The renderer class carries leftover state. Whether debug lines exist is tracked by a separate flag that can drift from the actual line list. DrawGroup takes a camera-group counter through an out-parameter. The class has its own DirectX error-reporting member, and the same logging code is copied into several other render files. I want the class to report debug lines straight from its data, shed the unneeded state, and use one shared error-reporting path. Behaviour should stay the same.

Today HasDebugLines returns m_debugLinesPending, a bool kept beside m_debugLines. If any path fills or clears the vector without updating the flag, the answer is wrong. Checking whether the vector is non-empty is the honest answer and lets the flag go. Before dropping it, I still need to look at every place that sets or resets the flag and make sure the vector is cleared at the same points. If the flag was cleared after drawing while the lines stayed, this would change behaviour. The kDebugLineKey constant in the source looks unused as well, and I'll remove it.

DrawGroup takes an int& cameraGroups and increments it whenever a group has a camera. The camera's view and projection are set in that same branch. The count is probably not read anywhere that matters, so I'll drop the parameter and update the caller in EndOfFrameGroups or wherever the loop lives. ReportDXError is a private const member whose body matches the anonymous-namespace copies in the effect, texture and vertex-buffer files; only the module name differs. I'll move that into one shared free function that takes the name. Each file, including this one, keeps a thin local wrapper so existing call sites don't change. Once that is done, the member declaration goes.

While in the source I'll also tidy the destructor's duplicate material-host reset. Tests should check that HasDebugLines is false on a fresh renderer, true once a debug line is added, and false again after the list is cleared. They should also check that a failing DirectX call still logs the same message text with the right module name.